Report 16, the TRA entries report, can be picked from the menu, yet it never produces anything. It always answers "No Report Available." even though the menu offers it at some scopes. Users need a listing of the TRA entries for the closing date, grouped by office, for all offices and per region. Where no matching rows exist, the usual "There is no record found." message should appear instead.

Right now the Builder's switch has no case for 16, so that id falls to the default branch. There the comment groups the TRA entries with ids that no menu item sets, and the branch returns notAvailable(). The dispatch test matches this with a special exclusion: `expected = offeredScopes(id).contains(s) && id != 16`. In noRowsNoReport, running requestFor(16, Scope::All) logs "No Report Available." I plan to add a dedicated case 16 that follows the pattern of the other cases. It uses formA with the qtraentries query and the rpttraentries.rpt layout for Scope::All, and formR for Scope::RegionWise, grouped on STR_BRANCH_CODE. Both order by STR_BRANCH_CODE, tra_type, tra_no, so rows come out by office. Any other scope still returns notAvailable(). That should line up with what offeredScopes allows, but I need to confirm offeredScopes(16) really lists only All and RegionWise, or the test will catch the mismatch. The default comment also needs trimming so it no longer mentions 16.

For the tests, I drop the `id != 16` exclusion, so every offered scope of 16 has to yield a Report with a query and a layout. To make that possible I seed a row into TBL_tra for branch '00105' on '2014-12-31'. The qtraentries query and the layout file must exist elsewhere in the project, and I should check that they do. In noRowsNoReport, report 16 with no data should now log "There is no record found." rather than "No Report Available.".